Ctrl + mouse wheel zoom misbehaves at its edges. At the zoom-in or zoom-out limit, further notches jump the view back to the whole frame instead of simply stopping. On the first notch in, the scroll bars appear and take some of the area, so the spot under the mouse drifts away from the pointer. Fit to window also sizes itself for the area left beside the scroll bars, although the fit removes them. Zooming should stop quietly at the limits, without even a repaint, and keep the point under the mouse fixed. Fits should use the full window.

Today `wheelEvent`, with Ctrl held, calls `view().ZoomAbout` once per notch with the mouse position and `clientSize()`. It then calls `m_session.notifyViewChanged()` no matter what happened. Nothing checks whether a notch actually changed the window. At a limit the zoom step does something else, and by the report the view falls back to the whole frame. An extra notch still triggers a change notification and a repaint. I want `ZoomAbout` to report whether it moved the window, and I want that honoured: if no notch in the spin zoomed, accept the event and return before notifying. That covers a single notch and a fast spin of several notches at once. Whatever `ZoomAbout` does at its limit today has to become "do nothing and say so". That part still needs a look in the view-state code.

The second problem is the scroll bars. `ZoomAbout` keeps the model point fixed for the client size it is given. On the first notch in, though, the bars appear and the viewport shrinks, so the mapping afterwards is computed for a smaller area and the point under the mouse shifts. The existing scroll test hides this with a fudge: it compares `ModelX` at `at.x() * (width-1)/width` instead of at the mouse x. Rather than predict the bars inside `ZoomAbout`, I take the `mapping()` before and after the zoom. If its width or height changed, I shift the view rectangle by the difference in model coordinates under the mouse, divided by the frame spans. Then I re-sync the bars, probably through `FollowZoomWithScrollBars`, and notify again. This handles the bars both appearing and disappearing with one rule. I guard the shift with `std::isfinite` in case a span is zero.

Fits have the matching flaw. `runCommand` passes `clientSize()` to `FitInWindow` and `FitInMapPath`. A fit shows the whole frame, so the bars go away, and the fit should be computed for `contentsRect().size()`, clamped to at least 1 by 1. For the same reason `resizeEvent` should hand `setGraphClientSize` the contents size rather than the viewport's. Frames computed for it are then shown whole once the bars are hidden.

The fit test's expectations change with this. With no AP ticked, the grid keeps the exact box of the measurement points: `m_dGridOriginX` is minX and `m_dGridSpanX` is maxX − minX. The frame may now be widened about its centre so that one pixel of the full 800 by 500 window covers equal ground both ways, with x scaled by the cosine of the centre latitude. That equal-aspect widening belongs in `FitInWindow` and needs checking there. The test asserts that the frame still contains minX and maxX, and that the aspect ratio comes out as 1 within 1e-9.

The existing scroll test drops its fudge and checks both axes exactly at the mouse position. The new zoom test wheels in at (600, 120) until `m_dViewWidth` falls below 0.1. It checks after every notch that the model point under the mouse stays put, including the first notch where the bars arrive. It expects 11 notches, since 0.8^10 is still above 0.1.

Next, one more notch and a three-notch spin must leave `m_dViewXMin`, `m_dViewYMin` and `m_dViewWidth` bit-identical, leave `viewChanges` unchanged, and keep the vertical bar visible. Then thirty notches out should come to rest at 1.25^8 frames: nineteen to reach that limit, the rest ignored. At that point the vertical bar should be hidden, and a further notch out should change neither the width nor `viewChanges`. The test needs `<numbers>` for `std::numbers::pi`.